The map editor's navigation title shows the device's name only as it was when the editor opened. A rename made while it is open should show in the title at once. If the service refuses the rename, the former name should come back, so the title always matches the device's name.

The editor probably sets its title label once from the device's info record when it opens. After that the title does not follow the record. When info.change puts a pending rename in place, or putBack restores the old fields after a refusal, the title probably keeps the name it already had. The fix is to have the editor follow the device's info record for as long as it lives. That should cover both the optimistic change and the rollback. Setting the title again only on explicit rename actions would miss the rollback and any renames started from other screens. I still need to check that the subscription is dropped when the editor goes away, and that the title stays a Label in the navigationItem.

The test should open the editor on a device named 粤B1. It should apply a change to 粤B2 through the shared record and check the title right away, before the service answers. Then it should call putBack with the sent ticket and confirm the title reads 粤B1 again.